When the Calculate Tax option is off and the clerk presses Calculate Taxes in Document Taxes, the lines get charged. The next change to the lines, the group or the classes then sets every line's tax back to 0.00, and reopening Document Taxes treats the taxes as not calculated. Once the clerk asks for taxes, they should stay calculated and follow every later change, as they do with the option on. This should hold until the clerk ticks and unticks the option.

Today twbCalcTaxes_Click sets m_bolCalcTaxes and calls receipts::chargeTaxes, but nothing about that request is kept on the entry. receipts::followTaxes charges the lines again only when calculateTaxOption() is on, so any later change zeroes them. Form_Load also takes m_bolCalcTaxes from the checkbox alone. The fix is to record on ReceiptEntry that the clerk had the taxes calculated. A local dialog flag is not enough, because the state has to outlive the dialog and reach followTaxes and the Account/Tax dialog. A helper that sets that flag and then charges the lines replaces the direct chargeTaxes call in the button handler. Form_Load should OR the flag into m_bolCalcTaxes. In chkCalculate_Click, unticking clears the flag, but not while m_bolLoading is set, because setChecked during load fires the click.

The Account/Tax dialog needs the same treatment. Computing there for Distribute Taxes with the option off should set the flag. With the option on it should simply charge. A test should add a grid line after Calculate Taxes with the option off and expect taxed totals, not zeros.